The category filter on the stock and shopping lists is stored and passed around as a plain string. The controller starts each filter from the German label "Alle" and converts it to std::string before asking the model which foods to show. This ties the "all categories" choice and every chip to display text, so a renamed label or a small typo silently breaks the filter. The selected category should be a proper value understood by the model, the chip row and both tabs. Filtering and chip highlighting must keep working exactly as before.

Right now ListsController holds cat_filter_vorraete and cat_filter_einkauf as QStrings initialised to QStringLiteral("Alle"). _build_filter_chips hooks ChipRow::chip_clicked to a lambda that receives a QString. _select_chip writes that string into the member, calls set_active on the chip row and runs the refresh callback. The filtered helper turns the category into a std::string and hands it to shown_foods. So the "everything" case is just one more label, compared by text somewhere further down.

I want to use the CategoryChoice type from model/listing.h in every one of these places. The header includes listing.h and the two members become default-constructed CategoryChoice values, so the default should mean "all" and the literal drops out of the controller. That depends on how CategoryChoice's default constructor is defined, and I need to check it. The lambda parameter and the _select_chip parameter take CategoryChoice by value, because it should be a cheap value type. The var reference becomes CategoryChoice&. filtered passes cat straight to shown_foods, so shown_foods, ChipRow::chip_clicked and ChipRow::set_active all need overloads or signatures that take CategoryChoice. I also considered keeping the strings and only pulling "Alle" out into a shared constant. I rejected it because the match would still be done on display text.

Other files have to move with this. StockTab and ShoppingTab constructors now take a CategoryChoice chosen_chip and give it to ChipRow. The same pass moves the includes to directory-qualified paths (app/, kit/, model/, views/), so this file's include list gets rewritten and reordered to match. The tabs also share a toolbar builder. That part doesn't touch this controller, but it lands together with it.

For a test, I want to pin down three things: a freshly built controller shows every food in both lists, picking a category chip narrows the list and highlights that chip, and picking the "all" chip again restores the full list. The case to check carefully is that the default-constructed choice and the choice coming from the "all" chip compare as the same value. If they don't, set_active would highlight nothing when the controller starts.